In the ProcSource fixture tests, the "missing root" case builds its options by hand and duplicates what the fixture helper already sets up, such as turning netlink off. If the helper's defaults change, that case can drift from the others. It should be derived the same way as the rest. A stray comment can also go.

In the listing test, every source except one is built from fixtureOptions. The "absent" source instead constructs a bare ProcSourceOptions, sets root to the fixture root plus "/nowhere", and sets useNetlink to false by hand. That repeats part of what the helper probably does. Any other defaults the helper applies, now or later, would not reach this case. The test would then be checking a differently configured source rather than just a nonexistent root. I would rather start from fixtureOptions(fixture) and only append "/nowhere" to its root. That way the single difference under test is the missing directory. Keeping the manual struct and adding more fields would still leave it open to drift.

The expectations stay the same. With a missing root, listAllPids should be empty and executablePath(1) should fail. In the vanishing-process test, the "A fresh listing forgets it" comment adds nothing over the assertions that follow it, so I drop it.